When a drawing is written as DXF, a layer name the user has set can contain characters that DXF names may not hold, such as < > / \ " : ; ? * = or `. Other programs then reject or misread the file. Those characters should be written as "_" in DXF output. Block files must keep their names byte for byte.

NameValue currently returns the name unchanged when BlockFileCode() is true, meaning CadCode 3 or 6. Otherwise it returns OemToAnsiStr(name). EntityStart uses it to write group 8 with CurrentLayerName. Because a layer name is free user input, anything the user typed reaches the DXF output as is, including the characters DXF forbids in names. The block-file branch has to stay exactly as it is, since the program's own reader compares those bytes against LayerNames. I also can't rename the layer at its source, because that would change the user's setting and the block files.

So I keep the sanitising inside NameValue and only on the DXF path. I convert with OemToAnsiStr first and then replace each character in <>/\":;?*=` with "_". Doing it in that order means I check the code-page result, which is the text actually written. It is a per-byte check, so bytes above 127 stay untouched. Every other caller of NameValue, block names included, gets the same treatment, and I still need to check that those callers expect it.

One side effect is that two different names can collapse into the same DXF name. That is acceptable here.

A test should check three things. A layer name containing these characters comes out with underscores in DXF. The same name is byte-identical under CadCode 3 and 6. A plain name is unchanged.